The plugin's GetFile only takes 8-bit folder names in the host's code page. A host whose output folder has characters outside that code page, such as CJK names, cannot extract members there. We need a UTF-16 GetFileW with the same behaviour and the same path-length limit.

Today fpk_output_path joins a narrow dest, a backslash and the member name into a char buffer of FPK_PATH_MAX + 1 bytes. fpk_write_member then opens that buffer with CreateFileA, so a wide folder has nowhere to go. The source layer is gaining HostName, a pointer plus a wide flag, and GetFile is being split into a shared fpk_get_member with narrow and wide exports. This header has to follow. I could let the wide path convert the folder to the code page, but that loses exactly the characters the wide export exists for. Instead, the output path is built in dest's own units: a union of char and char16_t buffers, and a HostName handed back for host_name_create_file. The member name stays 8-bit and is widened unit by unit.

The limit is counted in units of dest's width. A wide folder of CJK characters counts one unit per character, not its byte length. When the path does not fit, the function returns 0 and *out names nothing. The test should run both widths and pin several things: an empty dest gives the name alone; a dest already ending in a backslash still gets a separator; the fit boundary is dest + 1 + name ≤ 259; a 258-unit dest with an empty name fits and a 259-unit one does not. It should also check that the returned name's width matches the input.